The green used for control-code bytes (0–31) in the byte map is pure #00ff00. On the window's white background it barely shows, and in the terminal it comes out as bright green. Control codes should be clearly legible on white, and should still read well in a dark terminal.

Right now `byteClasses` gives both `ByteClass::control` and `ByteClass::controlHi` the colour {0, 255, 0}. Against white that gives a contrast of about 1.4:1, so the digits and letters that mark control codes nearly vanish. The other classes use black, blue {0,0,255} and red {255,0,0}, and those hold up on white. I am replacing the green with {0, 128, 0}, which is #008000 at about 5.1:1. I am not picking some other tint because this one maps cleanly onto the terminal's ordinary green. Under the sixteen-colour depth the escape becomes 32 instead of the bright 92, so on a dark terminal the user sees their own theme's green. In true colour the escape becomes 38;2;0;128;0. I'll leave a comment at the table explaining the choice.

Other code depends on the old value. The pixel classifier `looksLike` requires g > 180 for the control classes, and a 128 green would fail that. I'll loosen it to g > 100 with r and b under 60. The colour tests also need updating. They should fix the true-colour escape at 0;128;0 and the sixteen-colour escape at 32 for both control classes. The coloured-row expectations change from 92 to 32, and the sondump --color=always check should look for the new true-colour sequence.